The main window does not come back at the size it was closed with. Each restart it reopens slightly larger, growing by about the window frame every time. The saved placement and the maximized state should both come back exactly as they were left at the next start.

Today Bounds stores frameGeometry(). For a maximized window it stores normalGeometry() with the frame margins added back. SetBounds then moves to the saved top-left and resizes to the saved size minus frameGeometry().size() - size(). The trouble is that the frame is unknown before the window is first shown. At startup that difference is probably zero, so the window is given the full outer size as its client size and grows by one frame each start. I could try to measure the frame after showing and correct it then, but that depends on the window system. It is simpler to keep the client rectangle: Bounds returns geometry(), or normalGeometry() when maximized, and SetBounds becomes a plain setGeometry(bounds). Both sides then agree without knowing the frame. MonitorBounds and the other callers probably need a look, in case they expect an outer rectangle.

The test should start the main window, record its geometry, and close it. It then checks that the stored WindowLeft, WindowTop, WindowWidth and WindowHeight equal that rectangle and that WindowMaximized is 0. A second start must have the same size, not one frame larger. That instance is then maximized and closed, and the test checks that WindowMaximized becomes 1 and that the next start comes up maximized.